Opening a host file read-only does avoidable work on its common path: each open allocates its place among the file's readers on the heap, and sets up a wait deadline and pauses even when the shared lock is granted at the first try. Opening files read-only should cost less while keeping the same locking and error behaviour.

Today begin_reading hands back a std::unique_ptr<lock::Reader> made with make_unique, and join_readers, enter and open pass that pointer on into File::reader. The pointer exists only because lock::Reader can be neither copied nor moved, and nullptr stands for "no reader": a file that is not regular, or locks unsupported. I'll make Reader movable and keep it by value in a std::optional, with std::nullopt taking the place of nullptr. The moved-from Reader must hold no place, so release() decrements the registry count only while held_ is set, and move assignment releases its own place first and ignores self-assignment. The File and Held members, the declarations and these signatures all change together. Beside that, begin_reading tries SHARED once and computes the deadline only when it has to wait or roll back, and the Backoff only when it has to pause. A test should pin down that readers_here drops back to zero once a read-only file is closed, that a moved reader is not counted twice or released twice, and that non-regular files still open with no reader.